When a host reads the rear side of a duplex sheet only after it has read the whole front, the rear pipe has to hold an entire page in memory. The image-processing writer blocks on it, the reader is still busy with the front and cannot drain it, and the scan stalls. The rear side should be able to go beyond the ring's memory limit into a bounded disk file. If even that cannot hold one page, the job should fail cleanly and report the reason: a full disk or no memory.

Today the Pipe writer grows the ring up to the memory limit with GrowForWrite, then waits on freeReady_ until the reader frees room. That is fine while the reader keeps draining. The rear pipe of a host that takes the rear only after the whole front is different. Its reader will not touch this page until the page is complete, so waiting can only deadlock. The DeMux side already sets layout.endless per host. Probably only the separate-rear-transfer host needs this, because one that reads both sides at once drains the rear as it goes.

I'd rather not simply raise the memory limit or switch the whole pipe to disk mode. Instead I add an opt-in overflow: AllowOverflow(fileLimit) before the writer starts, and MarkPageStart() at each page boundary. The bytes go to a circular overflow file once the ring is full. To keep order, only the newer store takes writes, unless a store is empty. fileFirst_ records which store holds the older bytes, and Read takes from the older store first. To decide when waiting is legitimate I need counters, written_ and read_, plus pageMark_ recording written_ at page start. If read_ < pageMark_, the reader still owes an earlier page and will make room, so waiting is fine. Otherwise the page alone exceeds memory plus file. Write then returns false, and the page's earlier bytes stay intact. OverflowDiskFull lets the caller tell a failed file creation apart from plain exhaustion.

Reset must clear all the new state and drop the file. The reader's wake condition and size checks must count overflowBytes_ as well as dataSize_. The image-process thread must react to a refused rear write with a failure packet. The test should pin down a page larger than the ring landing in the file, a second page waiting while the reader drains, an oversized page refused with nothing half stored, and a failing file reported as disk full.